The VBScript evaluator now runs classes, Eval and Execute. The language tests still assert that these constructs parse but refuse to run, with error 445 and "Not supported in the test run: Eval". That expectation is obsolete and will fail. The program-checking helper is also private to this test file, but other test files need to run small Main programs the same way. Drop the outdated test and make the helper shared so the suites stay consistent.

The language test file has its own anonymous-namespace Program struct (code plus expected text) and checkPrograms. checkPrograms turns each "\n" into "\r\n", runs the code through evalMain and compares the result. It also holds TierCConstructsParseButRefuseToRun. That test expects error 445 for New C, Eval("1") and Execute. It then checks the host's error description and that the error sits on line 2. The compiler now builds class definitions: CompiledBlock::install takes the Module and registers each ClassDef, and there is an expression entry point that Eval can use. The host tests also run a Node class and an Execute call, so these constructs clearly run now, and the test's expectations are wrong.

I'm deleting that test rather than rewriting it in place. Positive checks of classes, Eval and Execute probably belong in their own tests, which will want the same runner. So I'm moving Program and checkPrograms into the ScriptTest namespace of the support header, unchanged in behaviour, and pulling them in here with using declarations. I'm adding errorOfMain next to them. It returns "ok" or "<number> line <line>: <description>", so tests can pin down failures, including the line, which the deleted test checked through the host.

The move must keep the newline conversion exactly the same, or every existing program table here would change meaning. After this, I still need to check that no other file defines its own Program or checkPrograms that would now clash with the shared ones.